There is no test that a program which never records its command line reports no arguments. Today only re-recording after start-up is checked. The missing behaviour to pin down is that the argument count is zero and the argument vector is null until something records them, since callers may rely on that default.

The existing test in this file records an argument vector through rt::record_arguments and checks that a later start-up keeps it. At the end it resets with record_arguments(0, nullptr). Nothing checks the state before any recording. I can't test that in the shared test process, because this test or others may already have recorded arguments, and the order of tests isn't fixed. So I run the check in a fresh process with a death-test style EXPECT_EXIT. The child exits with code 0 only if rt::argument_count() is 0 and rt::argument_vector() is nullptr. The test entry itself records no command line, so a clean child should show the default.

I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking with state already changed. I guard the test with GTEST_HAS_DEATH_TEST and exclude _WIN32, probably because the re-exec behaviour differs there. I also need <cstdlib> for std::exit.